The end-to-end test for live setting changes only checks against the popup's default position, so it cannot catch a live change that loses the player's own placement. The test should first move the "Who is here" popup, then check that every live change keeps it there, as a fresh start would.

The test LiveChangeInvariantEndToEnd brings up a session, captures a picture into before, and then for each setting row changes the setting live and compares against a fresh start. The baseline only ever has the popup at its default place, so a live change that resets the popup position would go unnoticed. The invariant that matters to a player is that a moved popup stays where they put it across restarts. A live change must preserve that too.

So after bring_up I find the "Who is here" window and move it with xdotool windowmove --sync to 1060, 860. I require exit status 0. Because the window manager may apply the move late, I don't read the position once. I poll with wait_until, re-capturing with look until popup_x and popup_y match, and print popup_place() if it times out. The refreshed before then carries the moved position into every row's comparison. The picture probably needs popup_x, popup_y and popup_place, so that still needs a look.